Typing in a large text area is slow. Each keystroke makes the glass card behind the text repaint, and today that repaint redraws the whole rounded shape, with its fill, corners and border, even though the paint event exposed only a few rows. Repainting the card should cost about as much as the part that was exposed, so editing stays responsive. A partial repaint must still produce exactly the pixels a full repaint gives, on normal and high-DPI screens.

Right now `paintShape` always builds the shape's continuous rounded path and fills it. When there is a border, it also strokes the border inside the shape. It does this whatever the paint event exposed, so a keystroke that dirties a few rows of a text area still pays for the whole card's path work. I'll add an overload that also takes the exposed rect, in the painter's coordinates with no other transform. When that rect, grown by one pixel on each side, lies wholly inside the shape inset by a pixel (radius reduced by one and clamped at 0), those pixels are fully covered by the fill and never touched by the border. There a plain `fillRect` gives the same result, and it skips the fill entirely when the fill alpha is 0. In every other case it falls back to the full paint. A negative radius means a capsule, and I leave that on the full path rather than reason about its geometry.

The risk is that the fast fill differs from the antialiased path fill by even one bit, or that the margin is too tight at scale 2. The test has to pin this down. It paints the whole shape and then a set of parts, each clipped to the part the way a paint event is. The parts sit deep inside, near the inset edge, across a corner, on the border, and almost the whole shape. The test compares every device pixel of each part at scale 1 and scale 2, using the same 12 radius, translucent fill and faint border.

Callers such as the text area's card then need to pass the event's rect.